Making a photo much smaller than the original means decoding the whole JPEG and then resampling it, which wastes most of the decode. libjpeg can decode at 1/2, 1/4 or 1/8 directly, but if that smaller decode is resampled as if it were a picture in its own right, the detail drifts by up to half a decoded pixel. This is worst when the sides do not divide evenly. The resampler should treat such a decode as standing for the whole picture, so the output stays close to resampling the full decode. The plain and streamed paths must give identical bytes, and a denominator of 1 must change nothing.

Today both StretchAndResample and ResampleStream take a source bitmap and an output size, and they map the source's own grid onto the output. That is right for a whole decode. A DCT-scaled decode is different. Pixel i of a 1/d decode stands for the whole picture's pixels from i·d up to (i+1)·d. The decoded size is the whole size divided by d and rounded up, so the last column and row usually cover fewer than d pixels. If I map the decoded width onto the output, the scale is taken from ceil(W/d)·d rather than W. For a 1203-wide picture at 1/8 that is 1208, so the picture is slightly stretched and the detail near the far edge lands up to half a decoded pixel away from where a whole-picture resample would put it.

The fix I want is to tell the resampler what the bitmap stands for: the whole picture's size and the denominator. It then places each output pixel's centre and filter support in whole-picture coordinates and converts them to decoded coordinates by dividing by d. This keeps the Lanczos3 path and the stretch path unchanged apart from the coordinate mapping. I considered two other ways. One is to crop or pad the decode to an exact multiple. The other is to resample it as its own picture and accept the error. Cropping loses real edge pixels, and accepting the error defeats the point of matching the whole route. A separate overload that takes the source description keeps existing callers untouched.

The edge cases are the partial last column and row, and taps that fall outside the bitmap. The partial pixel's true centre is not at (i+0.5)·d, but it is only one pixel wide, and clamping taps to the bitmap as the tiny-size tests already demand should keep it harmless. Denominator 1 must reduce exactly to the present mapping so that every current result stays byte-identical. The streamed form has to use the same weights, so the per-row contributions it computes as rows arrive must come from the same coordinate mapping, or the two routes will disagree.

Other places need this too. The renderer has to pick a denominator from the photo's stored size and the sizes it makes, then ask the JPEG reader for that scale and hand the resampler the description. I probably need to check how the strip decode path forwards the chosen denominator and stored size into ResampleStream.

For the test I want a picture whose detail shows any grid shift, so I will use fine sine-and-cosine stripes across the whole image. It should measure 1203 by 901 so that none of 2, 4 or 8 divides it evenly. I will stand in for the DCT decode with a box mean over each d-by-d block, truncated at the edges as a scaled decode's partial pixels are. Then I compare against resampling the whole picture to 160 by 119 using PSNR. The on-grid result must reach at least 33 dB, and it must beat resampling the reduced bitmap on its own by at least 10 dB. That pins down that the grid is right, not just roughly right.

The same test feeds the reduced bitmap through ResampleStream in a single RowsArrived call and requires Finish to equal the plain result exactly. Finally, denominator 1 must equal the plain whole-picture resample. The helpers go in an anonymous namespace, and I need algorithm for min and cmath for sin, cos and log10.